Several places still print multi-line text straight to stdout or stderr: usage texts, the shader compiler's log. They bypass the diagnostics layer, so hooks and test recorders never see it. Such text should go through diagnostics line by line, with blank lines kept.

The diagnostics file has say, sayFormatted, diagOut/diagErr and their printf forms. All of them take a single line. The usage in the headless tool, the game's help and mistake messages, and the shader info log are multi-line strings. Today they are written with fprintf, fputs or iostreams, so a hook installed with setDiagHook misses them. I add a private sayLines that splits on '\n' and calls say for each piece. Public diagOutLines and diagErrLines sit on top of it. I split rather than pass the whole text to say, because the hook's contract is one line per call.

The edge cases need care. An empty text must say nothing. A lone "\n" must give one empty line. A trailing newline must not produce an extra empty line, and a last line without one is still said. The loop stops when text is empty, and remove_prefix drops everything when find returns npos, which covers these cases. Callers then switch to the new functions: usage takes a function pointer, the version uses diagOut, and the shader log goes through diagOutLines. A test should record both streams and check that blank lines inside the text are kept, that "" adds nothing, and that "\n" adds exactly one empty line.